The power readers under /sys/class/power_supply misjudge some machines. Older kernels name USB supplies "USB_C", "USB_PD" and so on, so a laptop charging over USB-C is not recognised as being on an adapter. An empty battery slot (present = 0) still counts as a system battery. A captured entry that lacks its `type` file but reports a capacity is not seen as a battery at all. Some drivers also fill `uevent` at a different moment than the attribute files, so reading both gives values that disagree. Batteries and adapters should be classified correctly in all of these cases.

Today isSystemBattery asks only two things: is the type Battery, and is the scope anything but Device. isAdapter accepts Mains or USB when the scope is not Device. PowerSupply::type is described only by a list of example values. That misses several real cases. An empty slot whose `present` file reads 0 still passes as a system battery, which probably skews the combined percentage and state. The older USB spellings fail the plain "USB" comparison, so those adapters drop out. A captured tree, such as a test fixture or a snapshot, may have no `type` file at all, and then a real battery gets an empty type.

I want the rules to hold in one place. When the `type` file is missing but a capacity is present, the reader infers "Battery", since only batteries report a capacity. I'm doing that in the reader rather than in isSystemBattery so every consumer of `type` sees the same value. isSystemBattery also rejects an entry whose `present` is explicitly false. A missing `present` stays acceptable, because many drivers don't expose it. isAdapter treats any type beginning with "USB" as USB, so USB_C, USB_PD, USB_PD_DRP and the rest all match. I also want the reader to stop consulting `uevent` and read only the individual attribute files. `uevent` is a second copy that some drivers fill at a different time, and mixing the two gives inconsistent snapshots. The header comments need to state all of these rules, and the implementation file and its tests have to match.

Tests should cover several cases. A fixture without a `type` file but with a capacity becomes Battery, and one without a capacity stays empty. A battery with present 0 is excluded, while one with no `present` file is included. USB_C and USB_PD count as adapters, and a Device-scoped USB supply does not. Finally, a `uevent` that disagrees with an attribute file does not change the value read.